On a first start, the settings tree's defaults are written before the main window loads, and whether those writes succeeded is never checked. If the disk holding the settings file fills up after the security marker has been stored but before the defaults are written, the start keeps going. A later step then reads those defaults back as empty values and fails with an unrelated "Type mismatch". Such a start should end the way it already does when the marker cannot be stored: the "Disk full" fault naming the file, and exit code 1.

Today RegistryCheck returns nothing. It creates whichever keys are missing and writes default values with Reg_SetString, and it ignores whether any of them were stored. Startup calls it on the path toward loading the main window. So a full disk after the marker leaves the tree partly written, and the failure only shows up later as a type mismatch, far from its cause. The marker case already ends cleanly through the fault capture. The defaults case only needs to reach that same path.

I plan to have RegistryCheck return true only when every key it created exists afterwards and every value it wrote was stored. It only adds what is missing, so on a second start it does no writing and returns true. Startup will call it before the first touch of mainForm, and on false it will raise the same not-stored fault the marker uses, so the user sees one consistent "Disk full" end. I prefer this over having the later read steps detect empty values. At that point the cause is gone, and an empty value cannot be told apart from a real one. In the check, the result flag has to be combined after each write, not short-circuited, so the remaining writes are still attempted. Other callers may ignore the new return value.

For tests, the main window test gets a third case: an empty command line where the marker is stored before the disk fills. It expects exit code 1, the marker present afterwards, and no Product value stored. The existing two cases now also assert that Product is absent. In the settings tests, I will fail each nth write in turn across fresh hives and check that whenever the check answers true, the tree is whole. A failure planned past the last write must leave the answer true.